Converting a path for Windows file APIs only adds the long-path prefix when the string as given is long. A short relative path whose absolute form passes the classic limit gets no prefix and then fails. The decision should rest on the full, resolved length.

Today Win32Path swaps separators and then returns the wide string untouched when its own length is below MAX_PATH - 12 or when it already starts with the \\?\ prefix. The length check runs on the raw input. A relative path is counted without the current folder it resolves against, so a short name inside a deep working directory skips the prefix even though the real path is over the limit. GetFullPathNameW is only called for inputs that are long by themselves.

So I'll return early only for an empty string or one that already has the prefix. Everything else goes through GetFullPathNameW first, and the MAX_PATH - 12 check moves to the resolved length. When that length is below the limit I still return the original wide string, not the full path, so short paths stay exactly as the caller gave them. That keeps "." and ".." with their usual meaning. The empty-string guard probably also keeps GetFullPathNameW away from empty input, which likely fails. The cost is two extra resolve calls on every non-empty, unprefixed path that is short as given. Above the limit the existing UNC and drive prefixing runs on full as before. A test should pin down two cases: a short relative path in a deep current directory gets the prefix, and a short path in a shallow directory comes back unchanged.